Database connections and prepared statements are extended by overriding exec, execDirect and query directly. Each override repeats, or sometimes drops, the default empty parameter list. Callers should keep calling exec and query as today. The defaults should live in one place, and silently ignored success results should be flagged.

Today the virtuals on the connection and prepared-statement interfaces are the public names themselves. SqlPreparedStatement and several connection classes redeclare `params = {}` on their overrides, while some test doubles leave the default off. C++ binds default arguments to the static type, so a call's behaviour, or whether it compiles at all, depends on whether it goes through the base or the concrete class. I plan to keep exec, execDirect and query as the public entry points on the base, with the default there, and have them forward to separately named virtual hooks: execStatement, execDirectStatement and runQuery. Overrides then take no defaults. I prefer this to keeping the virtuals and asking every subclass to repeat the same default, which is fragile. Also, an override named exec hides the other base overloads of that name.

Every implementation must switch to the hook names. That covers SqlConnection, SqlPreparedStatement, and the recording, counting, refusing and logging wrappers. Wrappers still call `inner->exec(...)`, so they go through the public path. While I'm here I'm marking `run` [[nodiscard]]. runPlain probably gets the same treatment, so the deliberate best-effort ROLLBACK in readOfCurrentSchema needs `std::ignore` and `<tuple>`. Tests should check that exec and query called without parameters behave the same through a base reference and through a concrete type, and that the wrappers still count and forward each call.